The model faces and the sprite faces each carry their own copy of the rule that turns a per-vertex-lit face (lighting mode 3) with uniform levels into a cheaper mode. The copies have already drifted: one compares levels exactly, the other allows a small tolerance. Both need to use one definition, with each keeping its own tolerance, so that a later fix reaches both. Separately, the four face-gathering entry points in the primitive module each repeat the same refuse-or-accept bookkeeping for the vertex count, and that repetition should go.

Two SimplifyLevels functions, one for model faces and one for sprite faces, each end with an "else if lightingMode == 3" branch. That branch reads levels[0] and returns if any later level differs from it. If all match, it demotes the face. At full light it goes to mode 0 when sameColormap holds, and otherwise to face light 1 with mode 2. At zero light it goes to mode 1 with face light 0. Anything else becomes mode 2 at the first level. The only difference between the two is the comparison: one tests exact inequality, the other tests std::fabs of the difference against 0.015625f. That is exactly the kind of copy that drifts, so I want one routine in the primitive module with the tolerance as a parameter. The sprite side passes 0.0f, which keeps exact equality because fabs greater than zero rejects any difference. The model side passes 0.015625f.

The routine needs to know whether the colormaps match. The old branches used a local sameColormap. In the primitive module I compare qxCore_pCurrentColormap with qxCore_pDisplayColormap, which is probably what that local was computed from. I still need to check both SimplifyLevels to confirm it. I also move the mode-3 test inside the routine, so each caller's branch becomes a plain else. That way the rule for when demotion applies sits in one place too. I'll add a count <= 0 guard. The old code read levels[0] and demoted even with no vertices, which is questionable. After this change a zero-count face stays in mode 3. It is a small behaviour change, and I should make sure nothing depends on the old result. The routine needs <cmath> and a declaration in the primitive header, with a comment spelling out the demotion outcomes.

In the same file, qxPrimitive_GatherClipFace, GatherFace, GatherClipFaceRGB and GatherModelFace each run the same sequence. They check FitsBuffers with a clipped flag, call Gather, set vertexCount to 0 and bail on failure, and otherwise set it to n. The exception is the RGB path, which never stores n. I'll fold this into a file-local helper that returns whether the face was accepted. The non-clipping entry points then become a single call. The clipping ones still branch on the result before RunClipper, and RunClipper overwrites the count as before.

The one real difference is the RGB path. It will now have vertexCount set to n before its colour code runs, where before the count was left untouched on success. I have to read that tail to confirm it doesn't rely on the previous count and sets its own result. For GatherClipFace the redundant store of n just disappears into the helper.

Outside this file, qxModel3_Draw should also refuse a thing whose nodeAngleOffsets, hiddenFlags or drawFlags are missing, not only nodeMatrices. A failed qxThing_SetModel3 can leave a partly built thing. That change lives in the model file alongside the SimplifyLevels edit.

Tests should cover the demotion table for both tolerances. With 0.0f, levels that differ by any amount stay in mode 3. With 0.015625f, levels within that tolerance collapse and levels beyond it don't. The tests should also check the full-light case under equal and unequal colormaps, the zero-light case, a mid level, a non-mode-3 face that is left alone, and a zero count. For gathering, an oversize face should leave vertexCount 0 on every entry point, and an accepted face should end with n, or the clipper's count on the clipping paths.